Two end-to-end tests, the replay test and the keys test, each build the demo game with a tick-counting script and its marks by hand, line for line alike. The demo playthrough test needs the same setup, so that it can wait on frames rather than on wall time. One shared way to write a demo game with ticks is wanted, so the three tests stay in step.

Today the replay test's WriteReplayDemo and the keys test's WriteKeysDemo each do the same steps. They write the demo game, collect DemoCommonEvents, push their own script, push TickEvent as common event 11 and write CommonEvent.dat. Then they write the tick marks into their mark folder. Each test also keeps its own kTickCommon. The demo playthrough test only calls WriteDemoGame, so it has no ticks to wait on. I am declaring a helper in this header next to TickEvent and WriteTickMarks. It takes the folder, the autopilot flag, the mark folder name and extra scripts, which default to none. The extra scripts go after the demo's own events and before the tick event, so the gate and probe scripts keep their places and common event 11 stays last. The mark folder is under the game folder. The header needs <vector> for the type of the extra scripts' parameter.

The callers then shrink to one call. WriteReplayDemo can drop its own create_directories call, but only if WriteTickMarks creates the folder itself; I still need to check that. Its gate FIFOs are written afterwards, so the gate folder must already exist when they are made. The autopilot flag must reach both the game options and DemoCommonEvents, because the keys test uses both settings. The tests themselves should show that the replay, keys and playthrough runs still reach their marks.